The UI test programs each carry their own copy of the same scaffolding: a fixture that lays out a sample site, applet files and an access log, points the settings hive at a temporary file, starts the application and activates its window; timer-driven helpers that answer message boxes or act on the first modal dialog; and their own main. The copies have drifted in names, polling intervals and what they record. The wizard and property-sheet tests should rely on the one shared UI test base instead, keep checking the same behaviour, and drop refusal rows that only repeat other rows.

Today the wizard test defines its own WizardTest fixture over testing::Test. Its SetUp writes the site pages, creates site/tarvik and dyn, drops the applet files and quorvane.js into work/, writes a two-line access log and points the user hive at tarvik.reg. It also has its own Start and Activate, a local Boxes helper that records "caption: text" and answers No or OK, and a main that builds a QApplication. The other UI tests each repeat much of this: a BoxWatch in one file, a templated OnModal in another, a QTimer-based OnModal in a third. The shared header ui/UiTestUtil.h is already included everywhere, so the shared base belongs there, and this file should use it rather than keep its own copy.

I'll derive WizardTest from UiTest with the "wizard" directory name and drop the local SetUp, TearDown, Start, Activate, members and main. Whatever UiTest lays out has to cover what these tests touch: site/tarvik, the dyn directory the dynamic rows use, quorvane.js in work/, and the log. I still need to confirm that, and confirm that the binary still gets a main and a QApplication from somewhere once the local main is gone. The hive path becomes Reg() throughout. Valid and Agent stay, because they are specific to this file.

The hand-rolled timers become AnswerBoxes and OnModal<T>. One behaviour matters here. OnModal stops after its first hit. That suits FinishThatCannotSaveKeepsTheWizardOpen, which already guarded with done, and the property test, which guarded with titles being empty. In the branch test the completion dialog appears once per row, so I arm a fresh OnModal<CCompletionDialog> inside the loop. I also restructure the first iteration so the watch exists before Start opens the wizard by itself, with frame starting null. The driver for the wizard pages stays a plain QTimer, because it must fire on every row. It keeps its own guard on pages being empty, which I now clear at the top of each iteration.

Because AnswerBoxes records the caption, expectations change shape. The save failure is now "Quorvane Tarvik: Could not write settings file …". The property question becomes a single entry starting "Process site: Agent properties have beed modified.", and the wait turns to the list being non-empty, followed by ASSERT_EQ on its size. The misspelling is in the program's text, so I match it as it is. AnswerBoxes has to answer No when a No button exists, as Boxes did, or the property test would run the agent. In the refusal and browse tests, the Boxes closure becomes a scoped watch followed by the plain action. The watch must live until the assertion, which the local auto variable ensures. For the branch test I compare page lists as one "|"-joined string built from shared prefixes and suffixes, which makes the row table much shorter.

The agent for the property test can be written with Store(agent) instead of opening a CBrevDoc by hand, and the row selection becomes Select({0}). I also trim refusal rows. The empty-backup row on the static sheet repeats the kEmbedStep row's message. I believe the " ; " log-file row and the backslashed root probably duplicate coverage elsewhere, though I should check that before dropping them. The home-page row becomes a plain "missing.html" while keeping the same expected message, so std::replace and <algorithm> go too.

Test-wise, nothing new is pinned. Each test must still assert the same pages, messages and settings-file contents, with the caption-inclusive forms. The branch test should still prove that Cancel leaves the hive byte-identical and that each completed branch writes its domain.